When a DIB block handed over from the clipboard is taken over by the image and turned right way up in place, rather than copied, nothing checks that the result matches the copying conversion. Bottom-up bitmaps with an odd number of rows, top-down bitmaps, indexed images with short or full palettes, and 1- and 4-bit images could each come out subtly different, for example with the middle row or the palette mishandled. I want a check that, across these shapes, the adopted image has the same format and pixels as the copied one, so the two paths cannot drift apart unnoticed.

`DibImage::toImage` converts from a const buffer, so it always works on a copy. `DibImage::adopt` takes a malloc'd block and its size and builds the QImage over that memory, flipping bottom-up rows where they lie. The two paths should agree on every input, but the existing tests only exercise individual conversions such as the 1-bit pixel checks. The in-place flip is where the risk sits: swapping rows from both ends has to leave the middle row alone when the height is odd, and a top-down DIB must not be flipped at all. I also need to confirm the palette is read out before the header memory is reused. The cleanest check is differential. I build a DIB with the existing `buildDib`/`DibShape` helpers, `malloc` a block and `memcpy` the bytes into it, and give it to `adopt`. Then I convert the original bytes with `toImage` and compare both the format and the whole image. Checking the format first gives a clearer failure than the image comparison alone.

The cases are 24-bit at width 3 and height 3, which pads 9 bytes to 12 and has an odd height. The same shape top-down. An 8-bit grey ramp. An 8-bit image with `colorsUsed` of 3 whose pixel indexes run past the three entries. 1-bit line art at width 10. A 4-bit image using the first 16 grey entries. All but the three-colour row filler write a deterministic pattern of `y * 37 + i * 11`, so swapped or shifted rows show up as differences. I label the 4-bit row "copied", on the guess that this depth probably falls back to copying inside `adopt`; that still needs a check against the implementation.

Ownership matters. The test hands `adopt` a `malloc` block and never frees it, so `adopt` must release it with `std::free` when the image is destroyed. This needs `<cstdlib>` and `<cstring>` in the test.